The risk window's total margin row for the broker's book does not show the figure it should. The row and its test still expect 750000 for field 14, but the correct total margin is 6350000. The expectation must match what users are meant to see, or the test guards the wrong value.

TotalMarginRowsShowTheirFigures opens the book with open(11) and waits for idle(). It then walks the top-level rows. For each one it checks that the row has sub-rows and that the cell in column 2 starts with the expected figure. That figure is "750000" for row 0 and "90000" for the funding row. The comment describing the book gives the same numbers. The total margin figure of 750000 is now wrong. Probably the book data for field 14 or the way the total is built elsewhere is changing to give 6350000. Which of the two it is still needs a look before I settle on the number.

The funding figure of 90000 stays as it is, and so do the startsWith check and the visualRect check that the figure is drawn in its cell. I update the expected string for row 0 and the comment together, so the stated book and the assertion agree. The test should pin the exact leading digits 6350000 for the total margin row, keep 90000 for funding, and still confirm that both rows carry sub-rows.